When a save through a symlinked user file is killed, its temporary file is left beside the file the link points to, in another folder. The start-up cleanup never looks there, so these leftovers pile up. A start should remove them too, and log each removal, while leaving the player's other files in that folder alone.

At start-up, when this copy holds the user data folder's lock, removeLeftoverTemporaryFiles lists only that folder. It removes regular files named "<target>.tmp-XXXXXX" whose target isInterruptedWriteTarget accepts. A save through a link, though, writes its temporary file beside the file the link finally names, so nothing cleans that folder. I'll declare a second PlatformFile call that walks the folder and picks the entries isLink accepts that really are symlinks. It resolves each one fully, and skips it unless the target is a regular file or does not exist yet, since a folder is never saved through. Beside that target it removes only that target's own temporary files. Sweeping the whole foreign folder would touch files of the player's that are not ours. It returns full paths, because the folder is not ours and the log should say where the files were.

The caller then needs per-file log lines that say what each removal was, so I'll put that wording in a user-data helper and have the app log its lines. A test should check the linked folder: the file's own temporary files are removed, the other files there stay, and each removal is logged.